The free helper functions in the canvas drawing code use lower camelCase names (the pen-width clamp, the rounding halver, the raster-mode pixel writer, the ellipse row solver, the squaring helper). Elsewhere in the project, free functions such as RunPixelLoop use PascalCase, while methods stay camelCase. The mix makes it hard to tell at a glance whether a call is a free helper or a member. The pixel writer's bare name is also too generic to say what it does. I want these helpers named by the project convention, with drawing behaviour left exactly as it is.

The drawing file defines several free helpers next to the Canvas methods. clampedWidth clamps a pen width into the range from 1 to kMaxPenWidth. floorDiv2 halves with rounding toward negative infinity. apply writes one colour into a pixel under a RasterMode, and the comment above it explains why a white brush in not-xor mode leaves the pixel unchanged. ellipseRow solves the covered span of one ellipse row around its centre, and square multiplies a value by itself. All of them are named in lower camelCase. So are the Canvas members that call them (lineTo, wideLineTo, ellipse), and so is ShapePainter's private row filler. At a call site like apply(row + x * 3, m_pen, m_mode) inside ShapePainter, nothing shows whether apply is a member or a free function.

The project seems to settle this by case: free functions such as RunPixelLoop are PascalCase, and methods such as lineTo, row() or empty() stay camelCase. The explorer's pixel loop is getting the same treatment for its own helpers (presentColumn, presentIfDue, completed). I will bring this file into line by renaming clampedWidth, floorDiv2, ellipseRow and square to ClampedWidth, FloorDiv2, EllipseRow and Square. Their meaning is clear, so only the case changes.

apply is the one I will rename more fully, to ApplyRaster. "Apply" alone says nothing about what is applied, and it reads like std::apply to anyone skimming. ApplyRaster names the raster-mode write that the comment describes. I considered turning it into a ShapePainter method, since the painter calls it most. But lineTo and wideLineTo also call it with their own colour and mode, so it has to stay a free function that takes its colour and mode as arguments. Its signature and body stay exactly as they are: a pointer, a Colour and a RasterMode.

The risks are mechanical. Every call site has to change with its definition: the ShapePainter constructor's width clamp, the width clamp in lineTo, the three writes in the fill, solid-outline and dotted-outline branches, the two pixel writes in the thin-line loop of lineTo, the one in wideLineTo, the centre pick in EllipseRow, and both EllipseRow calls in ellipse with their Square arguments. Before settling on the new names, I need to check that none of them collides with something already visible in this file. Square and ApplyRaster are the likeliest to clash with a type, macro or function from an included header. A clash there could resolve silently to the wrong overload instead of failing to compile. I should also search the file and the wider project for any remaining caller under the old names, in case a helper is declared in a header or used elsewhere. These helpers look file-local, but I will confirm that rather than assume it.

Nothing else should move. The clamp bounds, the floor-division rounding for negative values, the early returns in EllipseRow when vv exceeds 1, when a is not positive or when right does not exceed left, the dotted cell parity test, and the 2-pixel pen's second write all stay as they are. I will also check that no comment refers to an old name, so the text does not drift from the code.

Tests cannot see a rename directly, so the test has to pin down behaviour. Whatever rendering tests already exist should pass unchanged: ellipse outlines and fills at a few pen widths, dotted and solid pens, not-xor with a white brush, and thin and wide lines. If the suite is thin, I will add a pixel-exact check of a small ellipse and a width-2 line before the rename and keep it afterwards. That confirms the renamed helpers still produce identical output.